The test allocation-counter support still exposes two accessors that no test relies on any longer. These are the free function thread_allocations() and AllocationFailure::seen(). They should go, so that the header only declares what the tests actually use and no unused surface is left to maintain or misread.

Today the header declares thread_allocations(), which returns the raw per-thread count g_count. It also declares AllocationFailure::seen(), which returns g_fail_seen. The definitions live in the wrap file beside AllocationGuard's constructor and count(). AllocationGuard already reports counts relative to its start, and AllocationFailure reports through triggered(). The tests now in the suite probably go through those rather than the two raw accessors. The lifecycle test also no longer reads download reports the same way, so nothing seems to need them.

I'll remove both declarations and both definitions together so that nothing is left dangling. I'll keep g_count and g_fail_seen, because the guard's count() and the failure logic still use them. Before deleting, I still need to grep the test tree for callers of either name, because a leftover caller would only fail at link or compile time. There is no new behaviour to test. The existing allocation and failure tests compiling and passing is what pins it down.